When an EBS revert asks to attach the new volume, AWS can answer "attaching" and then leave the volume available with nothing under the device name. Today the revert tests cannot produce that answer, so nothing shows how the revert behaves then. The danger is that it counts the attach as done and deletes the source volume, leaving the instance with no disk at /dev/sdf. The wanted behaviour: the revert fails with an error naming the volume, the device and the state it ended in, removes the new volume, and reattaches the source under its old device.

The revert fixture stubs the EC2 actions. Its AttachVolume handler returns the error when `Failing(q, id)` holds. Otherwise it sets `newState` (for vol-reverted) or `sourceState` to "attached" and answers "attaching". The `fail` string can refuse an action, or an action for one volume, and `failAfter` delays the refusal. Every attach that is not refused therefore takes. No case covers an attach that is accepted and then quietly undone, which AWS can do. The revert's safety depends on that case, because the source may only be deleted once its replacement really sits at the device.

I will add one more form to `fail`: "undone vol-id". When it is set, AttachVolume still answers "attaching" but leaves that volume's state unchanged, so later describes show it as it was before. The string probably does not match what `Failing` looks for, since it does not start with an action name, so the handler should not return the error. I still need to check how `Failing` parses `fail` to be sure "undone …" cannot hit an existing rule. Putting this on `fail` keeps the cases table one-dimensional and reuses the per-volume addressing, so no separate flag is needed. I will also update the field's comment so the third form is documented.

A new row in `FailureHalfWayLeavesTheSourceAttachedAndRemovesTheNewVolume` pins the behaviour down. The error text must be exactly "Volume [vol-reverted] did not attach under [/dev/sdf]: volume [available], attachment [none]." followed by the shared `reattached` sentence, so the message shows both the volume status and the attachment status the describe saw. The call sequence must match the one for a refused attach: CreateVolume, DetachVolume vol-source, AttachVolume vol-reverted, DetachVolume vol-reverted, DeleteVolume vol-reverted, AttachVolume vol-source. Above all, DeleteVolume vol-source must not appear. The cleanup detaches vol-reverted even though it never attached. That probably matches the rule already described for map, that a volume is detached first once an attach was asked for, and I accept it rather than special-casing this path.

The production side, wherever the attach wait lives, has to treat a volume that is available with no attachment after the attach as a failure, not as done and not as something to wait on forever. I have to check that code. The other test suites show this is not only a revert concern. The action-matrix rows gain an "AttachVolume:undone" injection for the EBS map flow, which expects the mount to fail with "Volume [vol-" … "] did not attach under [" and to remove its volume. The shared check should serve both flows with the same message. Whether the revert matrix gets a matching row still needs a look.

Edge cases: the undone attach applies only to the named volume. "undone vol-source" would make the source's reattach fail instead, a different path that this row does not claim to cover. `volumeDeletes`, the twenty-attempt left-detached test and the happy path keep their meaning, because with `fail` empty the handler still sets the state to "attached".

While I am in the file I will let clang-format reflow the long lines. That covers the happy-path call vector, the `reattached` string, each case initialiser with its fields on separate lines, and the `Logged` expectation in the twenty-attempt test. The content stays the same, and the new row sits naturally in the reformatted table.